The CLI's whole-file meters depend on the engine's publish() side effect and on its loose member fields to turn averaged statistics into meter values. The engine is being regrouped. File reports must still use exactly the host meters' formulas, without storing into the live atomics.

Today FileMeters (per its comment) averages the engine's running means over every block end, weighted by block length, and sums the mono-loss windows as each completes. It then leans on the engine's own publish() to turn those averages into meter values. In the engine, publish() reads the flat members midEnergy, postEnergy, heldGain, the rings and so on, and stores results straight into the meters atomics using settings.width. The engine is being split into grouped state: tuning, split, output, assist and a governor statistics block. publish() now stores the result of a pure readMeters(const GovernorMeters&, double width), and then stores the assist band energies when assist is active. That lets FileMeters fill a GovernorMeters with its file averages and call the same formula directly, passing its own width, instead of driving publish().

In this header I rewrite the comment to point at ImageEngine::readMeters. I add a private Statistics alias for ImageEngine::GovernorMeters so finish() can build one. The accumulators (mid, pre, post, cross, preHeld, held) stay as they are. finish() in the source still needs updating to assemble that struct, including ring and partial sums, and to read back a MeterReading. One edge case: a silent file has no correlation written, since readMeters leaves it at its default. A test should pin the file report against the same averages fed through readMeters.